The platform host interface and every front end, the command-line one included, take the concrete free-hand selection engine directly and pull in the selection header to do so. The platform layer should depend only on an abstract picker interface. Hosts should then build without knowing the engine's implementation.

Right now `Host::RunFreeHandPicker`, its CLI override and `QtHost` all take a `TFreeHandWindow&` and include "selection/FreeHandWnd.h". The CLI host only uses it to set `mrCancel`, and the Qt window only uses the mouse handlers, the modal result, `Shape`, `Hint` and `HintPosition`. So the platform layer depends on selection logic it never needs. I'm moving the enums, `GuideLine` and those virtual members into a `FreeHandPicker` interface under platform. `TFreeHandWindow` becomes a final subclass that overrides them. `Dragging`, `Sel*` and `HintText` stay on the concrete class. I don't want a forward declaration with templates or callbacks, because the enums and `GuideLine` are used directly in the Qt window and need to live somewhere shared.

In this file the change is the include, the override signature and `FreeHandPicker::mrCancel`. `Host.h`'s forward declaration, `QtHost` and `FreeHandPickerWindow` change the same way. A test should check that the CLI host leaves a picker passed through the base reference with a modal result of `mrCancel`.